The step-response advice compares the fitted figures against the controller's present Kp, Ki and Kd as if they were always in ideal form, with band in percent, repeats per minute and seconds. On a controller set to another form or other units, that comparison and the advice are wrong. The advice should read the present settings in the controller's configured form, and should say nothing about them when they cannot be converted.

ShowStep builds its advice by passing the raw register values now.Kp, now.Ki and now.Kd straight to StepAdvice, alongside tuning_.Span() and the identified gain. That only works when the registers hold ideal-form band, repeats/min and seconds. The proposal side is already being made form-aware: RegisterFactors carries settings_.Map.Form, and ProposeSimc converts between the ideal factors and the form with ToForm and FromForm. The step advice has to follow, or it will keep contradicting the proposal on series or other-unit controllers.

My plan is to include tuning/FormConversion.h and wrap the triple as IdealOrUnknown({now.Kp, now.Ki, now.Kd}, settings_.Map.Form, tuning_.Span()). That returns ideal-form figures when the form is usable and the span is valid, and marks them unknown otherwise. The unknown case is probably NaN, which is also why the session panel's write callback now writes an empty string for NaN. I still need to check that StepAdvice treats non-finite present values gracefully and skips its comparison. A test should cover a series-form controller, where the advice must match the converted ideal values, and an unusable form or zero span, where the advice should not quote the present settings.